When an executable is inspected as a launcher, the view shows only the raw external and embedded settings text. Users also need to see the effective settings that result once these are combined. Without that, they have to work out by hand what the launcher will actually use.

Right now ReadAsLauncher runs the settings loader on the executable and splits its data into two line lists. The part before the external length becomes `external`, and the rest up to GetLength becomes `embedded`. Nothing reports the settings as the loader finally interprets them, so the view can't answer "what will actually apply". I don't want to reparse the text here and risk drifting from the loader's rules. Instead I'll reuse the describer in settings_view, DescribeSettings, which takes the loader plus a line callback and a context. A small AddLine callback casts the context back to a vector of strings and appends each line into a new `effective` field on LauncherView.

LauncherView probably needs that `effective` member declared in its header. Any consumer that prints or compares the view may need updating too, which still needs a look. Edge cases: when the loader has no data, the text falls back to "", and the describer should then produce defaults or nothing rather than crash. A test should check that `effective` matches what DescribeSettings emits for a known executable, including one with no embedded settings.